A few test sources no longer match the project's formatting style. Some lines run past the column limit: the long `soxr_oneshot` call, the `scan_audio` call in the resampler parity test, the `Recording` initializers for the parity cases, and the `scan_recording` signature with its default decoder argument in another test file. Any formatting check or editor that runs the formatter keeps flagging or rewriting these lines, which adds noise to unrelated work. I want these files formatted the way the formatter expects, with no change to what the tests do or check.

Today `upsampled` calls `soxr_oneshot` with its arguments aligned under the opening parenthesis, spread over three lines. In `SameFramesAtTheSameTimesAsSoxr`, the `RecordingScanner::scan_audio` call sits on one line that is clearly too long. `kThreeFrames` and `kTwoFramesAt0dB` are written as long brace initializers. In another test file, `scan_recording` has a parameter list whose default argument, `varnel::AudioDecoder::locate_frame`, pushes the line past the limit. These are probably lines written by hand or edited without rerunning the formatter, so a format pass now disagrees with what is checked in.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what a later format check produces, and the files stay stable. I could raise the column limit or fence these lines off from formatting, but the rest of the code already fits the current style, so bending the configuration for a few test lines is the wrong trade. The formatter's choices look reasonable: it breaks after the `=` and indents continuation lines by four, it breaks the `scan_recording` parameters after the opening parenthesis, and it keeps the third initializer, `kOneFrameAtMinus8dB`, on a single line because it already fits.

The main point to check is that nothing changes meaning. Every numeric field in the `Recording` initializers must stay in the same order with the same value: speeds such as 0.958, 1.0 and 1.042, and the noise levels 6.0, 0.0 and -8.0. The `soxr_oneshot` argument order must also stay the same, including the trailing `nullptr`s. The default argument of `scan_recording` must stay `locate_frame`. Comments next to these lines, such as the note about speeds across ±4.2 %, stay as they are. Other test files may carry the same kind of drift, so it is probably worth running the formatter over the whole test tree and seeing what else moves.

No new test is needed, since behaviour does not change. The existing parity tests, including `ResamplerParity`, should pass exactly as before, and a formatter dry run over these files should report no differences.